In the parser's header, two comments use "pieces" for two different things: the parts of the reading exposed for their own tests, and the space- or tab-separated parts of a value that numbers() reads. Give each its own word so the comments don't blur them.

The header says "The pieces of the reading, exposed for their own tests" above the static helpers such as lines, hexBytes, isLanguageCode and numbers. Further down, the comment on numbers speaks of "the space- or tab-separated pieces of a value". One noun covers both the parser's stages and the tokens inside a single value. A reader who meets "pieces" in the numbers comment could reasonably think it refers back to the exposed helpers. Nothing in behaviour is wrong; only the wording is.

I'll call the helpers "steps" of the reading, since each one is a stage of turning bytes into a model. The separated parts of a value become "words", which fits tokens cut at spaces or tabs. Renaming just one of the two would still leave "pieces" for the other, which seems fine, but giving each an exact word reads better. Only comments change, so no test changes. I should probably search the related source and test files for the same "pieces" phrasing and make them consistent.